Two real-world GIFs in the corpus, maya_cartman_cop.gif and maya_cartman_hitler.gif from the pidgin-themes set, fail to open. Each file ends inside its last data block, but every pixel of the image is already coded before the cut. Browsers show such files. We should show them too, as one-frame images. The corpus test should expect them to open and should count two fewer failures.

Today the corpus test takes the expected frame count for each real file from column 3 of the index. When that count is zero, or the file is in the refused map, it expects the open to fail. The index records zero frames for these two cartman GIFs, so the test counts them among the 11 failures. That is wrong once the decoder tolerates data that is cut short after the last needed pixel, which is what browsers tolerate. The related decoder tests now also cover an end code in the second row of a 3 x 3 frame, so the reading of truncated LZW data is probably what lets these files open.

I would rather not edit the index. It describes what the reference tool counts, and that fact stays true. Instead I add a small override map, `whole`, from path to frame count, used in place of column 3 for just these two files, each with one frame. The total of 112 files stays the same. The failure count drops from 11 to 9, and `opened` rises by two. For these files the test should also check that they decode fully, so the frame count must be exactly 1.